The PulseAudio main loop thread throttles its wakes to a single fixed minimum interval, so it pays the short interval's wake-up cost even when only a recording is flowing, and recordings buffer far more than 20 ms. It should wake at a slower steady pace while only recording streams run. It should go back to the quick pace while a playback stream is open, which holds 100 ms, and for a short moment after another thread asks something of the loop, so requests are still answered promptly.

Today the poll callback computes its deadline as m_lastWake plus one fixed m_minimumWakeInterval. If the timeout is nonzero and that deadline has not come, it does a zero-timeout poll and, when nothing is ready, waits until the wake time. The constructor takes that single interval. So the pace is one value, chosen for the most demanding case of playback and for answering requests. A recording-only session wakes just as often for no reason.

I'll give the constructor a quick interval and a steady interval, and choose between them each time poll runs, in a helper intervalAt(now). There are two reasons to go quick. The first is a counted hold, an atomic m_quickHolds that playback streams raise while they are open. The hold has to be counted, because several streams may overlap. The second is a time window: when unlock() sets m_isAskedToWake under m_pauseMutex, it also sets m_quickUntil to now plus quickSpell. A request is usually followed by its answer and by further requests, so a quick spell after each wake request keeps round trips short without tracking them one by one. intervalAt reads m_quickUntil under the same m_pauseMutex. The hold check is an atomic load, so the common held case takes no lock. Only the place where the wake deadline is computed changes; the rest of the poll logic stays as it is.

The context class needs a steady constant and forwarding hold/release calls. The playback stream probably needs a flag so that it releases exactly once. Existing tests pass the same value twice to keep their behaviour. A new test should feed bytes steadily and count the wakes in three cases: the steady interval alone, the spell after a lock/unlock, and the time while a hold is taken.